The shipped-unit test helper lives in the layout namespace. So the end-to-end shell tests reach for test utilities under oz::layout, and for others under ozmain::test. The helpers for booting a shipped unit should sit with the rest of the test support in one test namespace. Then the suites can name them the same way.

This header sets up a shipped unit for the through-the-shell tests. It sets manualClock off, boots OzMain.exe, and prepares the root by laying out a manifest. It sits in oz::layout and pulls oz::test::WaitUntil into that namespace with a using-declaration. So the suites write oz::layout::WaitUntil and derive from oz::layout::ShippedUnitTest. Other helpers such as kMenuButton and SelectedPositions live under ozmain::test, which leaves three namespaces for one body of test support. I'll move the header's contents into oz::test and drop the re-export, since WaitUntil already lives there.

Inside the prepare lambda, LayOut and ReadManifest no longer resolve unqualified once the code leaves oz::layout. I'll qualify them as oz::layout:: rather than adding a using-directive, so the layout code stays plainly separate. Every suite then has to switch to oz::test::ShippedUnitTest and oz::test::WaitUntil. The ozmain::test helpers probably move too, and that needs checking. The check is simply that every suite still compiles with no old name left and the tests still pass.